A time set on a time field through the accessibility interface, as a screen reader, voice control or a test tool does it, changes only the text shown. It is never checked or taken as the new time, the way typed text is. Such a value should apply as typed text does, so that players who do not use the keyboard can set times.

Today a TimeField takes a time only through editingFinished, which leads to handOver. That signal follows keyboard focus and Return. An accessibility client that sets the Value changes the text while the field has no focus, so nothing runs. My plan is to listen to textChanged and, when the field does not have focus, mark the text modified and call handOver. The field also sets its own text in showTime and restore, and that must not count as input. A plain check on isModified would not separate the two cases, so I will add a private showText helper that raises an m_showing flag around setText, then clears modified. Both showTime and restore will go through it. restore keeps its selection of the time part afterwards.

Edge cases: when the field has focus, textChanged also fires for each keystroke. Those changes stay with the usual Enter/Escape path, which is why the handler returns when the field has focus. handOver probably validates and refuses as it does for typed text, but I still need to check that it behaves well without focus and without a previous focus to give back. The class comment should say this. A typedTimes test row should set outputDurationTF to "2" through QAccessible::Value and expect 0:00:02.000 to be shown with no refusal.